The test meanFollowsTheRunningSumAddThenDrop should prove that the mean comes from a running sum that adds the new bar before dropping the old one. Its input ends with two equal bars, though. Window kernels are gaining flat-window handling, so an all-equal window may get its value without the running sum. The test needs an input that still shows the summation order.

Today the test feeds X = 1e16, 1, 1 with N = 2 into DEVSQ and expects 2 at bar 2. That depends on the running sum at bar 2 being (1e16 + 1) - 1e16 = 0. Alongside this, the window kernels are starting to overwrite windows whose values are all equal with an exact answer: the value itself for ma and wma, zero for slope, the count times the value for sum. The statistics kernels probably get the same treatment, which still needs a look. If so, the last window here is 1 and 1, which is flat. DEVSQ would then probably be reported as 0 no matter how the sum was kept, so the test would fail or stop meaning anything.

I keep the test and the summation idea and change only the last bar to 3, so the window is 1 and 3. The sum at bar 1 still rounds to 1e16. At bar 2 the change 3 - 1e16 rounds to an even neighbour and the sum becomes 4. That gives a mean of 2 and squared deviations adding to 2, so the expected value stays 2.0. Dropping first would give a mean of 1.5 and 2.5, so the assertion still tells the two orders apart. The comment needs rewriting to walk through this new arithmetic.